The parser reads registry-file "dword:" values with its own hand-written hex-digit loop. That duplicates what the standard library already does and is easy to get subtly wrong. Parse the digits with standard hexadecimal conversion. The accepted inputs, the resulting value, and the existing error messages for too many digits or a non-hex digit must stay the same.

Today `Parser` handles `dword:` by taking the text after the six-character prefix. It rejects more than 8 digits, then maps each character through ranges for '0'–'9', 'a'–'f' and 'A'–'F', accumulating `n * 16 + d`. Any other character calls `Fail` with the "non-hexadecimal digit" message. The loop also declares `int d` without initialising it and relies on `Fail` never returning. I'd rather not depend on that. I plan to call `std::from_chars` with base 16 over the whole view, which needs `<charconv>`. The value is valid only if the error code is clear and `end` reaches the end of the digits, so trailing junk such as "1g" still fails with the same message.

Edge cases: the `size() > 6` guard means digits are never empty. The 8-digit cap runs first, so the result always fits in `uint32_t` and out-of-range cannot occur. `from_chars` does not take a leading '-', '+', whitespace or a "0x" prefix, so those still fail as before. A test should cover mixed case, "ffffffff", a 9-digit value, an embedded non-hex character, and a leading sign.